The file list in the rename window has no way to change its order: it cannot be sorted by another key or direction, and rows cannot be moved by hand. That matters because numbering and the date rule follow the rows' places. The user wants to sort by a chosen key, ascending or descending, and to move selected rows. The chosen order should be remembered across sessions.

Today the form class in this header has commands for copy, delete, undo and redo on the list, but nothing that sets the list's order. I'll declare two members. ChooseOrder takes a rules::SortBy key and a direction; it sets the list's order, resyncs the view, shows the sort arrow and key column, and restarts the preview so numbering follows the new places. MoveRows takes a delta and moves the selected rows, returning early if nothing moved. The header click on the name column, the settings load, the context menu's sort items and Alt+Up/Down should all call into these two, rather than each handling the order on its own.

I also need chosenKey_ and chosenDescending_, defaulting to Name ascending. These hold the last chosen key, which is what gets saved to the settings. A manual order goes straight to the list, so it is deliberately not stored. A stored sort index outside the valid key range has to fall back to Name. A test should pin down several things. Clicking the name header a second time flips the direction. Ascending and descending keep the key that was already chosen. The manual order never reaches the saved settings.